The live fix worker takes about a twentieth of a core. On a busy machine that leaves too little room for the window's own work and the hunt files' writer to fit within a tenth of a core. The live fix should take a smaller share of the CPU, so the window stays responsive during long team hunts.

Today FixPace rests kRestPerBusy = 19 times the length of each estimate. That makes the live fix take a twentieth of a core. The comment pairs this with a two-hour team hunt's estimate of about 50 ms, followed by a fix every 0.8 s or so. The budget the comment states is a tenth of a core for the fix, the window's own work and the hunt files' writer together. The writer takes about a fortieth, and a busy machine has less slack, so a twentieth is too much. Raising the ratio to 29 brings the fix down to a thirtieth, and a thirtieth plus a fortieth leaves room for the window within the tenth. I prefer this to changing kMinRest or kLatency. kMinRest only limits quick early estimates, and kLatency governs how fresh the fix looks, not how much CPU it uses.

I also rewrite the comment's worked example with the new figures: an estimate of about 35 ms followed by a fix about every 0.85 s. kMinRest stays at 0.2 and kStaleWithin stays at 0.1. A test should pin down that the rest after an estimate of t is 29 t when that exceeds 0.2 s, and 0.2 s when 29 t falls below it.